The simulator's line writer and its read end call POSIX directly: send with MSG_NOSIGNAL, write, read, close, shutdown, errno and strerror. Because of this the simulator, and the tests that drive it, cannot build or run on Windows. The simulator should work there too. Since Windows has no pseudo-terminals, it should serve its line over TCP, so the same test fixtures run on every platform.

Right now LineWriter::flush picks between send with MSG_NOSIGNAL for sockets and write for anything else. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it turns the write notifier on and returns. Any other outcome, including a write that takes zero bytes, drops what is pending and emits writeFailed, with strerror text or "the line took no bytes" as the reason. The read side in SimEnd follows the same errno pattern and uses close and shutdown directly. On Windows none of this works: sockets there are not file descriptors, and errno does not carry socket errors.

I'll move the platform-specific part behind a small SimIo layer. It returns a result carrying the byte count, a would-block flag, an end-of-file flag and an error string. flush then only decides between advancing, waiting and failing. The EINTR retry and the choice of error text move into SimIo::write, which must keep an empty reason from happening: a zero-byte write still needs a message. SimEnd moves to the same calls. The fixture has to open the line over TCP on Windows, and path() has to return the TCP address when there is no link. A test should pin down that a short write keeps the unsent tail, and that a would-block result waits for the notifier and does not fail.